The sequencer model classes carry opaque names such as SeqPolyClass, SeqX_Module, PolySeqClass and SeqGP, which say nothing about what they hold. Rename the step-sequence model to a descriptive name throughout the code and tests, without changing behaviour, so readers can tell what each type is for.

In this note-grid test, the tied-note check reads the shared model through Declaration_Module::EVL_SEQ and binds it as a const SeqPolyClass reference. It also includes the SeqPolyClass header. The class itself is being renamed to StepSequence, and EVL_SEQ becomes a shared_ptr to StepSequence. This test must follow or it will not compile. It only needs the include path swapped and the reference type updated. The expected rectangles and loop stay as they are, since nothing about the model's behaviour changes.

I considered keeping a typedef alias for the old name. That would hide the rename and defeat its purpose, so every use moves together in one step. This covers SequencerTestState, SequencerSetup, the Declaration_Module declaration and the other tests. Elsewhere SeqX_Module becomes SequenceViewState, PolySeqClass becomes SequenceViews and SeqGP becomes PolySequencerWindow. I still need a project-wide search to confirm no stale references remain. The existing tests, unchanged apart from names, are the check that behaviour is preserved.